When a project file is read and a value cannot be used, the problem list shows the raw file location, such as "circuits[2].load.spacingM：不是数值：“x”". Users work from the schedule. They do not know the file's internal key names, so they cannot tell which cell to fix. Problems should name the circuit by its schedule name (for example WL2) and the value by the heading the user sees (for example 灯杆数 or 母线长度 (m)). Retyping a value in the schedule or supply fields must still clear exactly the problems that reading the file raised about that value, and no others.

Today `dropReadingProblems` takes a circuit's `inputProblems` string list and a set of file keys from `projectFileKeys(column)`. It decides what to drop by matching those keys against the text of each problem. That only works because the text starts with the file path, as in "circuits[2].load.currentLoads[2].currentA：不是数值". Both `setCell` and `setSupplyField` rely on this when an edited value should clear the earlier complaint. Once the text says "WL2 灯杆数" instead of a path, there is nothing left in the string to match a key against.

I could try to recover the key from the label, but that is fragile. Labels are display strings, several keys can share one heading, and the label text can change without the file format changing. It is cleaner to keep what was read as structured data on the circuit. I will add a `ReadingProblem` that holds the circuit name, the file key, the column label and the message, plus a `text()` that builds the line shown to the user. `ProjectCircuit` gets a `readingProblems` list next to `inputProblems`. `dropReadingProblems` then takes the whole circuit, drops the structured entries whose key falls under the given keys, and removes their text from `inputProblems`. The two call sites in `setCell` and `setSupplyField` change to pass the circuit. The reader that fills these lists also has to change, and I still need to check how it words the supply's own values such as the busbar length.

There are edge cases. A problem with no key, such as a circuit entry that is "不是对象", belongs to no column, so no edit may drop it. Its text becomes "WL2：不是对象". The two lists must stay in step: removing text by value could also take out a matching line that did not come from reading. That needs care, possibly by removing exactly the texts of the entries that were dropped.

The tests should pin the exact user-facing strings for a file with a bad pole count and a bad busbar length. They should also replay the partial-clearing sequence on a built circuit. An edit to the poles column leaves all three problems. The several-loads edit removes one. The load-kind edit removes the spacing problem. Only "WL2：不是对象" should remain, and `readingProblems` should end with exactly one entry.